Every window class and helper in the program, such as the members, rota, calendar and meetings windows and the binary file reader and writer, sits in one flat global namespace. Nothing in a name shows which area of the program it belongs to, and names from unrelated parts can collide. The product code is being grouped into a namespace per area. The stored-fields test, which reaches across the members, rota, calendar and meetings windows and the file format, must keep building and checking exactly what it checks today.

This test fixture reaches into several windows by bare name. `editingMembers()` returns a `personelwindow&` and clicks `editbutt` when `confirmbutt` is disabled. `rotaCell()` fetches `RotaWindow::get()`, selects column 2 of the first row and presses F2. The table of stored fields builds pointers-to-member such as `&personelwindow::name` and calls `Headingswindow::get()`, `cwindow::get()` and `meetingwindow::get()`. The round-trip check at the end writes through `BinaryWriter` and reads back through `BinaryReader`. Each of these names assumes the class lives in the global namespace.

Once the product classes move into area namespaces, none of those references resolve. The members, rota and headings windows go under `team`, the calendar under `calendar`, meetings under `meetings`, and the binary reader and writer under `platform`. Everything else in the test is its own, including the fixture, `StoredField`, `click` and the field table, so only the references to product code need to change.

I could put a few using-directives at the top of the file and leave the body untouched. I prefer full qualification. This test deliberately spans several areas, and writing `team::` or `meetings::` at each use shows which part of the program each field comes from. That is the point of the reorganisation. Blanket using-directives would also bring back the collision risk the namespaces are meant to remove. The sibling test files for the welcome window, the rota grid and the preferences take the same approach, with `app::mainwindow`, `shell::ListBox`, `store::PrefsRecord`, `printing::pwindow` and others. Staying consistent with them is worth more than saving some characters.

The awkward spots are the pointers-to-member. The lambda parameter type `QLineEdit* personelwindow::*field` needs the class qualified inside the member-pointer declarator. Every `&personelwindow::name`, `phone`, `role` and `email` argument needs the same qualification, or the type will not match. The static return type of `editingMembers()` and the local reference inside it both change. The temporary `BinaryReader(file.bytes())` in the final expectation needs `platform::` as well, because the writer alone is not enough. The accessors themselves stay the same: `headingField(k)`, `textfield(30)`, `coments(0)`, `infofield`, `datefield`, `myname`, `myrole` and `mychurch`. Only the prefix in front of the class changes.

Nothing else in this file should change. The per-field limits stay as they are: 50 for the card fields and profile name and role, 255 for the address, 38 for church, 55 for rota info and 8 for the date. Zero stays for the uncapped fields, which the loop treats as 127 characters through the `f.chars > 0 ? ... : 127` fallback rather than `std::min(f.chars, 127)`. The meeting comment lambda still enables the field before returning it. Other files must follow the same pattern, namely the product sources themselves and the launcher table in the welcome tests. The welcome tests also need `widgets::textColour` under `shell`, and the rota tests need `OutOfBoundsError` under `platform`. I still need to check any remaining test or helper that refers to these classes unqualified.

No new test is needed. This is a rename, and the existing test is what proves behaviour is preserved. Every listed field should still accept text up to its limit, or 127 characters where it has none. The bytes written for that text should still read back identical. If this test and its siblings compile against the namespaced classes and pass with the same expectations, the move has not changed any behaviour.